Firmware uploads over the bootloader MIDI link are slower than they should be. The sender is meant to average two messages per millisecond, but the message loop sleeps in slices of at least a millisecond, so every pause overruns and the real rate falls well below target. The sender should hold the intended average rate, allowing only a few extra messages in a row after an overrun.

Right now the Pacer, after every second message, resets its schedule to the current time whenever `now > next + pauseMs`, then adds `pauseMs` and waits with a fixed timeout of `(int) pauseMs`. That reset is meant to cover long gaps like reply waits, but it also fires after ordinary overruns. Because the loop sleeps in coarse slices, a pause often runs past its target, sometimes by more than `pauseMs`. Then the schedule restarts from "now" and the lost time is never made up, so each pair effectively costs a full slice or more and the pace drifts below the target.

I'll keep the schedule running from its first start and, on each pair, advance `next` from the later of its old value and `now` minus a small catch-up allowance, then add `pauseMs`. Overruns are absorbed by the next pauses, and the allowance puts a hard cap on how far behind the schedule can fall. A long reply wait therefore yields only a short burst, not a flood. If `now` is already at or past `next`, I skip the wait. Otherwise I wait for `ceil(next - now)` milliseconds instead of a fixed one, and I need `<cmath>` for that. I prefer this to simply dropping the reset, since dropping it would let a long gap turn into an unbounded burst. I should also update the class comment. A test with a controllable clock, probably through `clock()`, should check that coarse 1 ms-plus slices still give two messages per millisecond on average, and that after a long gap only a few messages go out back to back.